The ring's window-state constants for MinWindows sit loose in the vyr namespace under dock-prefixed names, apart from the dock functions that consume them. They should live alongside those functions so callers name them the same way they name the calls.

Today kDockShown, kDockMinimised and kDockHidden (0, 1 and 2) are declared at vyr namespace scope, above DockHookTable. Yet the only consumer is dock::MinWindows, which lives inside the dock namespace further down. The "Dock" infix in each name just imitates a namespace, so call sites end up reading dock::MinWindows(kDockHidden). I want to move them into the dock namespace as kShown, kMinimised and kHidden, keeping the same values and the comment. I'm not keeping the old names as aliases, because that would leave two spellings around.

That means every caller has to change. The Dispatch cases 69 and 70, SwitchZevarev and RunClosingSteps all need the dock:: prefix, and I should search the rest of the project for any remaining kDock uses. The integer values stay 0, 1 and 2, so MinWindows behaves the same. It's enough for the build to pass. A test could check that dock::kShown, kMinimised and kHidden still equal 0, 1 and 2.